The page-based widget set has no drop-down list, so any form that needs one cannot run on the web. It also cannot open a window placed next to another window, and it cannot put text on the system clipboard. These three things are wanted so the web build reaches parity with the other widget sets. A user's choice in the list should reach the application. Setting items or the index from code should not count as a user's choice.

The header that declares the page's imported functions covers group boxes, labels, edits, combo boxes and buttons. It provides show and close for windows, reading and writing text boxes, the information dialog and a beep. I need five things on top of that. The first is a new element kind for a select. The second is a listener that routes the select's change event to the owning TDropDownList, which the C++ side exports as kv_list_changed and wraps in AtBorder like kv_click. The third is item functions: clear, add one at a time, read the index, set the index. Adding items one at a time with a pointer and length avoids marshalling a vector across the boundary, and it matches how captions already cross. The last two are a show-beside-anchor window call and a plain-text clipboard copy.

The C++ wrapper keeps its own copy of the items, because the page only reports the index. SetItemIndex clamps anything outside the item range to -1, so the page never sees a bad index. For ShowBeside the fallback matters: when WebElement(Anchor) gives no element, the window just uses Show. The JavaScript side, which is not in this header, still has to honour the promise that script-set items or index never fire change. Tests should drive the list with real ArrowDown/ArrowUp presses through the contract driver. They should check that only those presses raise Change, and that ItemIndex follows.